Every cell of a data-aware tree list node currently keeps room for a lookup key value next to its field value, even though only lookup columns ever fill that slot. On large datasets this wastes memory in every loaded row. Each node should hold its per-column values compactly and pay for lookup keys only in rows that actually store one. Reading values and lookup keys must behave as before.

Today each TcvDBTreeListControlNode holds a vector of TcvDBTreeListValueRecord, one per column. Each record carries a Byte Flags, a Variant Value and a Variant KeyValue. LoadNodeValue builds a record for every column and fills KeyValue only when the field is a lookup. So every cell pays for a second Variant and a flags byte that are almost always empty, and I see nothing in the lines I am changing that reads Flags. I will drop the record type. The node keeps a plain vector of values, plus a unique_ptr to a separate vector of key values that is created on the first StoreKeyValue. A node without lookup keys then costs one null pointer. I could keep the struct and just remove the flags, but that still wastes a Variant per cell. A sparse map is the other option, but it adds overhead, and the key vector stays dense by index once it exists.

The accessors keep the old contract. StoredValue and StoredKeyValue return a static Unassigned for a negative index, an index beyond the list, or a missing key vector. The store functions ignore negative indexes and pad with Unassigned. The callers must be updated: the column's LoadNodeValue, the lookup column's GetNodeValue (which still maps empty to Null), the grid's value reads, and the tests. ReserveCells now reserves the value vector and the texts, not the key vector. A test should check that a stored value reads back and that an index past the end reads as empty. It would be good to also check that a lookup key is empty until it is stored.